The expense and segment analyses keep their own helper for showing a value in a table cell, or a dash when it is missing. The shared core display helpers already cover this. All report cells should use one shared rule, so missing values show the same way everywhere.

Right now `ShowOrDash` returns `kMissingMark` when `IsMissing` holds, and otherwise formats the value with `FormatByPattern`. Its header comment explains why it exists: these analyses store "-" in their records, so a cell must not try to read that mark as a number. The ratio table in `AnalyseFbRatio`, the paragraph amounts, the segment group rows and the expense share columns all call it. Keeping a second copy of a rule that the core helpers offer invites drift. I'd rather point every caller at the core `FormatOrDash` and delete the local one, not keep a thin wrapper around it.

The risk is the case the old comment warns about. I still need to check that `FormatOrDash` treats a value that is already "-" as missing, and not only Null. Once the helper is gone, its declaration, its definition and the now-unused `document/number_pattern.h` include can go. The header comment needs rewording, and any file that lacks `display_helpers.h` needs that include. Tests should cover three inputs: a Null value, a stored "-", and a number formatted with `kCellPattern` in the ratio rows. The difference column from `FormatDifference` stays as it is.